Binkd sessions currently reach the mailer lines as formatted status text that the monitor then has to parse again. For that to work, file names get cut short and their punctuation is rewritten. Sessions should instead be handed over as structured events, so that a remote's file name is shown as it was sent, with only control characters masked. The history and the activity window should still count transfers correctly.

Right now the follower's feed is a StatusFeed that takes a text and a line index. The converter builds that text with statusLine, and the test strips a fixed 23-character prefix from it. Before a file name goes into the text, shownName trims it and takes out the characters in UNSAFE_IN_NAMES, because the parser searches for "(" and "," and would otherwise be misled. So the text is a lossy round trip. I'll have the converter emit monitor::LineEvent values, which carry the mark, the stamp and a SessionEvent. The feed becomes an EventFeed, and the default feed calls monitor::handleLineEvent with STATUS_SOURCE. That is better than making the parser harder to mislead, because no parsing happens at all.

The transfer code changes with it. beginTransfer and endTransfer take typed events, and transferKindOf looks only at the name. A name shorter than three characters counts as a file. The tests should check that a name containing "(", "Rcvd-Z" and a control character is shown literally with "?" in place of the control character. They should also check that the receive name is stored up to TRANSFER_NAME_MAX, and that mail counts, byte counts and duration reach the ended record.